Several wire-format test files each define their own small helper that builds a ResourceRecord from a name, type and TTL. Some of them also build SOA authority records by hand from raw rdata bytes. These copies differ slightly in signature and drift apart. The tests should share one definition so record construction reads the same everywhere.

Right now the MessageWriter test builds its TXT record field by field, setting name and type but no TTL. Other test files each keep a local Record helper. One takes a dotted string and defaults the TTL to 300. Another takes a Name and an explicit TTL. Two files also fill 22 bytes of SOA rdata by hand just to set the MINIMUM field. I'm moving these into a shared test-support header, WireRecords.h, with a Record that takes a Name, type and explicit TTL, plus an Soa helper that takes the zone name, the record TTL and the minimum. I'm not keeping the string-taking variant. Callers can wrap names with Dotted themselves, and that keeps a single signature.

In this file I include the new header and replace the manual TXT setup with Record(Instance("W"), RecordType::kTxt, 120). That adds a TTL of 120 the test didn't set explicitly before. It should be harmless, because the test only checks that the TXT strings read back, including the empty list and a 255-byte string. The other files drop their local copies and pass explicit TTLs, with 300 where the old default applied. The main thing to confirm is that the SOA replies still carry the same MINIMUM values, 300 and 30, as before.